Indexes have no way to gain new fields after they are created. A user who needs a new number or text field on an index that already holds data cannot add it. Adding fields to an existing index should be supported. New scalar fields should become searchable columns. Other new fields should stay searchable from the stored source. The change must survive a restart and be replicated through the op log.

The Engine can create, delete and refresh indexes, but it has no call that changes a mapping on an open index. There is already helper code that works out which fields an add-only change adds (mergeMappings) and which of them can become live columns (liveColumnSpec). I will build the engine entry point on top of those helpers. It is declared next to deleteIndex and refreshIndex, so it takes an arena and the index name, and an alias does not resolve. The body runs under the registry lock held for writing. It merges with the current mappings, and a type change comes back as BadMapping. Added numbers, booleans and dates get a column through addColumn. If a field has no spec, or the store refuses it, that field goes to source_only instead of failing the request. Then it builds a new snapshot and saves meta.json, keeping fts_cols when lazy_fts is set. Finally it installs the snapshot and keeps the old one alive for readers that pinned it.

The op record has to carry the request as received, not the merged result. In deferred mode I only emit the record, and the merge runs again when the record is applied. Tests should check several things. Numbers become columned and text becomes source_only, and meta.json lists the source_only fields. Exactly one put_mapping record is logged, with the raw payload. After reopen, the new fields and documents written to them are still there. A refused change, or a name that is only an alias, leaves the snapshot unchanged and logs nothing.